On the 16F627/628, any CP bit at 0 in CONFIG1 currently makes all of program memory read as 0 and refuse writes. The real parts protect only a range chosen by CP1:CP0: the top 1K, from 200h up, or everything. Words below that range must stay readable and writable, so the simulator should match the silicon.

Today program_protected() treats cp_mask as all-or-nothing: if any masked CONFIG1 bit is 0, the whole array counts as protected. PicChip's read and write paths only ask that yes/no question, so they cannot tell a protected word from an unprotected one. The 16F627/628 encode CP1:CP0 twice, in bits 13-12 and 11-10. 11 protects nothing. 10 protects the top 1K of a 2K part and nothing on a 1K part. 01 protects from 200h up. 00 protects everything. I will keep program_protected() for callers that only care whether anything is protected, such as the bulk erase refusal. I will add program_protected_at(index), and both will rest on a private first_protected_word() that returns flash_words() when nothing is protected.

The pairs should match, but a 0 in either one counts. ANDing the two shifted copies covers that. Other families keep the mask rule, now giving 0 or flash_words(). The read path and write_effect switch to the per-index check. Writes check the first word of the latch row, so the index has to be worked out before the protection check. Tests should cover the boundaries at 1FFh, 200h, 3FFh, 400h and 7FFh on both parts, a mismatched pair, and the rule that protection still refuses both bulk erases.